When an AP's clients are released, blocks are lifted for clients that another AP in the domain still holds. The trouble shows when that AP does not neighbour the releasing one, or its record counts as older. Every road that asks "does another AP hold this client as recently or more" should give the same answer, and a large release should not cost its square. That way no client gets let go by mistake.

Today held_by_other_aps in LoadBalancerSubworker walks every radio of aps and unanswered_aps itself. It skips the releasing AP by base_mac or by pointer. For each radio it looks from the smaller side: it iterates the radio's clients when they are fewer than the since map, and otherwise looks up each wanted client. A client counts as held when its assoc_time is at least the time in since. The blacklist subworker's weak-report check has its own loop with the same rule, but over aps only. The release path has a third variant, held_around, which asks only the neighbours. Three copies of one rule have already drifted apart.

I mean to move the walk into a shared find_held_clients in a new ClientHolders.h. It takes the maps, an AP to exclude (nullptr for none), the since map and an output set. held_by_other_aps then reduces to one call. I should check that the helper keeps the early return on an empty since, the base_mac-or-pointer exclusion and the >= comparison. The blacklist's report check, the release shares and the renewal pruning all go through it. The test should pin a fourth AP, D, that neither hears A nor is heard by B or C, listing one client in a hundred of A's. When A drops, those clients stay blocked on B and C whichever share they fall in, and every other client's blocks are lifted.